The renderer repeats the same small rules across its source files. The background colour is written out once as 0–255 integers for the capture code and again as a 0–1 clear colour for the scene pass. "Round a side length to whole pixels, never below one" exists as two private helpers. The time-wrapping rule lives apart in the renderer and the capture command. Each rule should have a single definition, so that the capture path and the drawing path cannot drift apart.

In the capture file, the background is defined as kBackgroundRed/Green/Blue (15, 18, 22). Next to it, captureSide rounds the drawable's width and height and clamps the result to at least one. The scene file keeps its own kBackgroundColor built from the same three values divided by 255, plus reducedSide, which does the same round-and-clamp after scaling. These are one rule written twice, and editing either copy silently breaks the checksum or occupied-pixel counting.

I'll put the colour in a shared BackgroundColor header and the rounding in a shared WholePixels header exposing wholePixelsAtLeastOne(double). Both files will include them. The reduced-pattern caller does its scale multiply before calling the helper, so the helper stays a pure function of one length. The time rule moves into the shader-types header as KORLANFlowTimeWithinPeriod, where the period already lives. There it covers the double-fmod for negative input and the single-precision rounding up to kTimePeriod. advanceToTimestamp and the capture command both use it.

The capture file still needs a look to confirm the occupied-pixel comparison now reads the shared integer channels, because the removed kBackground* names were probably used further down. Tests should pin wholePixelsAtLeastOne at values below 0.5, at halves (which round away from zero), and at large sides. They should also pin time wrapping for negative times and for values just under the period. While in the test file I'll bind the Case loop variable by const reference.